Every board calculation copies name text into its string fields, and it then reads those names back by packing and comparing the text. A search tries many boards and fully calculates only the one it stops on. Even so, each trial board also runs the full bad-pattern judgement, which overwrites the shared pattern detector. Laying boards should copy no name text. A search should be able to judge only the auspicious patterns and leave the shared detector exactly as the previous board left it, with the kitikaku results unchanged.

Today BoardFields holds junganName and the palace names ti, ten, sei, mon, kyu and jin as std::string. setName copies characters in place when the lengths match and reassigns otherwise, and the centre palaces are cleared. Each name the steps set is an entry of a static vocabulary table, so the copy is pointless. Reading the names back is also slower than it needs to be, because codesOf packs each string and looks it up, with the board's own number as a guess for sei, mon and jin. I'll make every name a std::string_view over that static storage. Setting a name then becomes a plain assignment and clearing becomes an empty view. The rules still compare these as exact strings, as before.

Switching to views lets the lookup take a shortcut. When a name views the guessed table entry itself, same data pointer and same size, the code is the guess and the text need not be read. If that check fails, it falls back to packing. That fallback matters, because a name could be equal text held in other storage. The stems go through stemOf, which has to be an exact lookup. Spaces, partial UTF-8, embedded NULs, branch names and a std::string holding the same text must all be handled correctly.

For the search I'll add a Judge choice to hantei with all as the default, so existing callers keep their behaviour. With auspiciousOnly it skips kyokakuHantei, and layBoard and calculate pass the choice through. Callers that copy names into strings need a look. The snapshot now converts them explicitly, and the test helpers take views. Tests should pin stemOf's exact matching. They should also check, over all sixty stem-branch pairs, that an auspicious-only day board gives the same kitikaku as a full one and leaves kakuFlag, banFlag and nenkakuFlag as they were before.